The I/O benchmarks already time the storage channel and archive paths next to their plain C/C++ counterparts: fread, ifstream, and plain file lookup. Nothing ties each pair together, though. To see whether the channel or archive code keeps up, someone has to hunt through the output and divide the timings by hand. I want each channel and archive benchmark to name its baseline and a short description of the work, the same way the runtime, array, path and graphics benchmarks are starting to. The I/O comparisons should then be reported alongside the others.

In this file each channel benchmark (ChannelBytes, ChannelLines, ChannelBlocks) runs next to a baseline (FreadBytes, IfstreamLines, FreadBlocks). They all set bytes processed from kFileBytes. ArchiveLookupAndRead and PlainLookupAndRead are parameterised by entry size through state.range(0). Nothing in the file records which benchmark is measured against which, so the pairing only lives in people's heads. The other benchmark files are adopting a shared helper, tarvok::bench::Compare from bench/compare.h. It takes a description and optionally a baseline benchmark name, a ratio and a counter. I'll use the same helper here so all the comparisons come out in one place.

The call goes at the end of each benchmark, after SetBytesProcessed, so the state is complete when the helper reads it. For the fixed-size channel benchmarks, the baseline is simply the sibling's name. The size-parameterised ones are trickier, because Google Benchmark names their runs with the argument as a suffix. So I build the size string from state.range(0) and append "/" + size to the baseline name: PlainLookupAndRead/size for the archive and FreadPlain/size for the plain lookup. The description also carries the size so each run is distinct. PlainLookupAndRead is then both a baseline and a compared benchmark, which chains archive to plain lookup to raw fread. I give no ratio, since I have no measured target for these I/O pairs yet. The helper presumably has a default for that case, which still needs a look.

A check should confirm that each baseline name matches a registered benchmark, including the "/size" suffixed names for every Arg registered on the two lookup benchmarks. Otherwise the comparison can't find its baseline.